The tests for cutting a job list into lines only use lines of up to 19 bytes. The line splitter searches for line ends a window of bytes at a time, so lines that fill one search window, or cross into one or more further windows, go untested. They should be covered for each terminator (CR, LF, CRLF) so that a fault at a window edge shows up.

Today the test LinesOfEveryLengthAroundEightBytes builds one line for each length from 0 to 19, joins them with each terminator in turn, and appends a last line ending in bytes next to CR and LF that are not line ends. It then checks that cut returns exactly those lines. That covers the eight-byte steps but not the larger window used to look for line ends. A line that ends just before, exactly at or just past a window edge could be cut wrongly and no test would notice.

I will lift the loop body into a helper, expectLinesOfLengths, which takes a list of lengths, so the old test passes 0 through 19 and a new test passes lengths around 256 and 512: 255, 256, 257, 511, 512, 513. I will put short lines of 1 and 0 between them so that later lines start at shifted offsets, and end with 1000 to cross several windows. I keep the same fill, 'a' plus length mod 26, and the same trailing line, so the second test checks everything the first one checks. When a check fails, EXPECT_EQ will also print the terminator's size, because failures are reported from inside the loop and would otherwise not say which terminator was being used.